The module simulator can drop magic packets or answer them from the wrong address, but it cannot answer them late. So nothing tests a host link that resends its handshake while answers are still on their way. The simulator needs a way to hold magic answers back by a chosen number of milliseconds. Other replies, such as echoes and build replies, must not wait behind the held-back answers. Every transport (in-process, TCP, pty) and the sim program should then deliver the held-back answers once they are due.

Right now the core answers the magic packets it does not drop straight away, in the same output buffer as every other reply. TakeOutput returns the whole buffer in order. That leaves no way to release an answer later without also holding back whatever follows it. My plan is for the core to keep delayed answers separate. DelayMagicAnswers(ms) sets the delay, and TakeLateOutput hands back (delay, bytes) pairs that the transport schedules. The core itself knows nothing of clocks. The pty module gets a late_ list of due-time/packet pairs that it frames only once they are due, so the core just has to report the delay for each packet.

The core test has to pin down several things. The build reply comes out of TakeOutput at once, even though two magic answers are being held. With the wrong-second-address setting, each held answer keeps its own address, 4 and 6, and both carry delay 250. A second TakeLateOutput call returns nothing. With a delay of 0 the answer goes back into the ordinary output, and nothing appears as late.